When an entry in the task folder is named like a task but is not a regular file, such as a FIFO or a link to /dev/zero, loading the task list can hang. Opening the FIFO waits for a writer, and reading /dev/zero never ends. Such entries should be handled the way a folder named like a task already is. The entry still shows as a tab, its load fails at once with "File access denied", and the entry itself is left untouched. Otherwise a single odd file in the folder freezes the form.

A folder named "old.lst" is already listed and refused at once. A FIFO or a device link probably passes whatever check catches the folder and then gets opened and read. That would block forever on the FIFO, or run until memory is exhausted on /dev/zero. The fix belongs in the task file reader, which should refuse anything that is not a regular file before opening it and report "File access denied", as it does for a folder. I also want to check the storage readers' error table so that a FIFO, a socket, and /dev/null or /dev/zero links all give that same message. The form and startup paths should then simply inherit the behaviour, though each needs a look to be sure.

In this form test I add a data-driven case for a FIFO and for a link to /dev/zero, named old.lst. A regression would hang, so the rig runs in a child through inChild from support/processes, with alarm(60) as a backstop so the test can never stall the suite. The child returns the joined dialog errors, a space, and the tab titles. The expected outcome is exactly "File access denied. old", which means one error and a tab still called "old".

The test should also pin down that loading does not replace the entry with a regular file. So afterwards I verify that QFileInfo does not see old.lst as a regular file. This needs mkfifo and symlink from sys/stat.h and unistd.h, plus the QFileInfo include.